The sample questions' hints tell students where to click: a menu path, an entry on a right-click menu, or a toolbar button. Nothing checks that these places exist in the program, so a hint can point at a wrong menu or tile without anyone noticing. The question 2 case shows how this hurts: a student who picks the numbering tile beside the described one loses points. Tests need a reliable way to read, from a hint's Chinese text, which places it names, and nothing more.

In this helper file, `quotedTexts` pulls every “…” span out of a string. That is too blunt for hints, because the quotes also hold dialog tabs, box labels and values. A test comparing hints with the program's menus and toolbars has to know which quoted names form a menu path, which is a right-click pick, and which is a toolbar button. I want a function that returns a list of claims, each one a place (menu bar, context menu or toolbar) plus the names picked in order from the top of that place.

I will cover the three phrasings with one regex and step through it with `globalMatch`, so a hint with several sentences gives several claims. The menu form starts at 在“A”菜单中选择“B” and can go on through →“C”→“D”, which I split with `quotedTexts`. It also allows an inner 的“B”. When 选项卡 follows, “C” is a tab of B's dialog and not a menu entry, so the path stops at B. For right-click, I skip the description of what is clicked, including any quoted text inside it, up to the comma. After that comes an optional 在“X”中 submenu and then the pick. For toolbars, 工具栏上的“A”和“B”按钮 gives one single-name claim per button. Any other quoted text yields nothing, which is deliberate. Checking that the claimed names exist is left to a test that uses this, and that test probably still needs writing.

Alongside this, the fixture's `SampleCase` gets a detail string. It defaults to empty, so the existing done cases still expect an empty detail. The question 2 wrong-numbering case can then state the grader's exact message, given once for each of the three paragraphs. Tests for the parser should pin down each phrasing: the 选项卡 cut, arrow chains, a right-click with and without the submenu, and several toolbar buttons in one phrase.